The services bundle now carries a journal store that the rename engine writes before renaming. The main-window scan benchmark still builds its model from the old five-member bundle, so it no longer compiles. It should build again and keep measuring the scan.

This benchmark builds a real PosixFileSystem, Qt drives, fake dialogs, text files and a fake process. It passes those five to mainwindow::FrmMain through a brace-initialised bundle, then calls Form_Load and shows MainWindowView. The services bundle now takes a journal store as a sixth member, which is probably a reference like the others, so the five-element braces no longer match. The application entry point passes a PosixJournalStore. The other tests and benchmarks pass a FakeJournalStore from the test support. The exception is the rename engine benchmark, which passes a PosixJournalStore over a temporary state folder.

Here I use the fake too, declared next to the other fakes so it outlives the model. The scan does not rename anything. A real PosixJournalStore, given a state folder as the rename benchmark gives it, would add setup that has nothing to do with what is being timed. The benchmark needs the extra include and nothing else. I should check whether other benchmarks or tests that build Services or construct FrmMain, FrmFileName or Windows still pass five members. If they do, they need the same fix.